The e-invoice sheet tests reach into window and session internals. One test triggers menu commands through the window's action table. Another takes the written XML's path from a session field. Both break as those internals change. The tests should look up commands the way other tests do, and check the written file where the user would find it: under the working folder, by its expected name.

Right now the refusal test triggers a command with f.window.actions().action(action). The mail test reads f.session.evoiceXMLPath and only compares that path's file name. That ties the test to a session field that the code under test fills in. The test never checks that a file actually lands on disk. Other window tests in the suite trigger commands through a shared namedAction helper. I'll use the same lookup here so these tests stop depending on how the window stores its actions.

For the written XML, I'll build the expected path myself. I'll join the sheets' environment().workingFolder with the literal name "Muster Design GmbH - Rechnung - RE-2024-0042.xml" and assert that QFileInfo::exists on it. That pins down both the folder and the name the user sees, and it doesn't care how the path gets recorded internally. The rest of the test stays as it is: the unchanged status check of 0, then advancing the scheduler and waiting for mailHandedOut.